The command line mixes languages in its own messages. When a device name is ambiguous or unknown, the "names several renderers" and "names no renderer found" errors are always in English. The "renderer does not answer" error is always in Chinese. Other CLI output, such as the status lines, the serving, forwarding and sniffing notices, and the diagnosis banner, is hard-coded in Chinese. These messages should follow the language the session already speaks, so that a user sees one consistent language throughout.

Today the three error paths in CliSession::Resolve build their text inline. The Several case concatenates an English sentence with the quoted title and the match count. The remembered-but-silent case emits a fixed Chinese string. The not-found case emits English again. Nothing consults the view's language, so output is mixed no matter what the user's locale is. The session already has bilingual Words for its own messages, and view_.Speaks() tells me which language to use. The cleanest fix is to move these sentences into Words constants with %1/%2 placeholders and fill them with Filled, rather than branching on language at each call site. I'll put them in a small CLI-specific words header, since they belong to the command line and not to the shared session messages.

The same treatment is needed elsewhere. The push, sniff and doctor notices, the empty-address marker in captures, and the status labels and mute marker in playback_commands all need it. StatusText and VolumeText now need a Language passed in. Captures has no view, so there I'd take LocaleLanguage(). The raw transport state in parentheses needs ASCII parentheses for English and full-width ones for Chinese. A test should check that each Resolve error comes out in the session's language with the title and count substituted in the right places. It should also check that the listed renderers still follow the Several and NoneFound lines, and that the exit statuses stay kExitUsage, kExitFailed and kExitNoSuchDevice.